Tie heights can now be shared: several ties that belong to one track map to a single height parameter, with its relief prior and its optional centre indexed per height instead of per tie. The Jacobian test covers only problems where each tie has a height of its own. A shared height collects derivatives from several ties, and a wrong index there would go unnoticed. The Jacobian check should also cover a problem whose ties share heights, with centred, scaled relief priors.

The Jacobian test runs a table of ProblemCase entries. For each one it builds a random problem, sets relief_ref_height and, when the case is centred, fills relief_centre with one value per tie. Then it compares the analytic Jacobian against central differences in both stages. With heights now shared, relief_centre is indexed per height: relief_prior reads relief_centre[height] and maps a height to its tie through height_tie. Filling it per tie is right only while there is one height per tie. So I fill it over height_count(p) instead, which covers both layouts.

I add a shared flag to ProblemCase, defaulting to false so the existing entries stay as they are. Then I add one case based on the five-photo centred case with ties joined in threes. That exercises the scaled prior (ref height 75), which looks up height_tie to find the tie's photos, and the centred offsets together. The mapping follows the solver tests' helper: tie_height[t] is t / 3, and height_tie records every third tie as the first tie of its height. With 30 ties that gives exactly 10 heights, and no group is partial. I build the mapping inline and do not share the helper across test files, since it is only a few lines. I also correct the centred comment to say per-height centres.

Anything else in this test that assumes one height per tie still needs a look. The planar slice uses first_height, so it is fine. The mask has one entry per tie, c.ties long, which stays right because masks are per tie. The test should show that each shared height's Jacobian column sums the contributions of all three of its ties and matches the central differences.